Damaged or mislabelled reference files are not handled well by the reference loader. Today it trusts the length the file's header claims. When the real data ends much earlier, the waveform overview crowds into a few buckets and the duration is wrong. Whatever the decoder outputs, including non-finite values or huge values from garbage input such as random bytes named .mp3, goes straight into the loudness meter, the overview and the loop that gets played. I want such files either refused with the usual unreadable-file message or shown and played correctly, with nothing out of range ever reaching the speakers or the display.

Right now `analyse` reads `lengthInSamples` once as `total`. It sets `durationSeconds` from that value, splits the overview into `overviewSize` buckets scaled to it, and then reads block by block until `total`. It never checks what the reader actually decoded. The new decoder-backed reader treats the header length as an upper bound only: it shrinks `lengthInSamples` while reading when decoding stops early, and it can shrink to nothing when most packets are refused. So the loop bound has to follow the live `reader.lengthInSamples`. After each `read` I take the count again, because the length can drop in the middle of a block. If that leaves nothing, I stop.

Shrinking creates the real difficulty. The bucket index comes from a factor based on the claimed length, so a file that claims ten minutes and holds twenty seconds puts its entire waveform into the first few overview buckets. I don't want to always read twice, because that doubles the cost for good files. Buffering all the samples would also waste memory. My approach is to fill `overviewSize * 8` fine buckets using the claimed length. At the end, each overview bucket takes the min and max across every fine bucket that its share of the real length covers, where the span is `8 * samplesRead / claimed` fine buckets per overview bucket. When the claim is correct, that gives each bucket exactly its own eight fine buckets. When the real end is only a little short, the fold still works well. If `samplesRead * 8 < claimed`, the fine buckets are too coarse to fold, so `measure` returns `measureAgain` and `analyse` runs one more pass. By then the reader knows its real length, so the second pass sizes its buckets correctly. If it still asks to measure again, I report the unreadable text and don't loop further. Abandonment comes back as its own outcome so that `analyse` returns without publishing anything, which matches the early return it has today.

The values themselves are the second problem. Random bytes named .mp3 can decode as noise or as inf/NaN. I pass each channel through `SampleBounds::replaceOutOfBounds` before metering or bucketing, and for mono I copy the cleaned left channel into the right. I add up how many samples were replaced. If the replaced count times `refusalRatio` exceeds the number of samples checked (counting both channels for stereo), or if nothing decoded at all, the file is not real audio and gets the unreadable error. Otherwise it is valid, and its duration comes from `samplesRead`, not the header.

`renderLoop` also needs the same guard. The region it reads is cleaned in the same way before the mono copy, and the right channel is cleaned only when the source is stereo. The Lagrange interpolator used for resampling can overshoot near the bound, so I clip each rendered channel to ±`SampleBounds::maxMagnitude` afterwards.

This adds a `Measure` enum and a `measure` method to the header. The loader now holds no analysis state of its own between passes; each pass rebuilds its locals and the meter. `result.error` stays in `result` because `analyse` still writes it into shared state under the lock afterwards.

For tests, random bytes named .mp3 should go back into the damaged-input cases with the expected unreadable text. A sweep of damaged files should check that the overview values, the loop samples, and the loudness are finite and within +24 dBFS (magnitude at most 16). CPU time should stay bounded, so that a header claiming an absurd length cannot stall the loader. MP3 files should report their true duration, within a small tolerance, and should line up with the WAV source.